Messages raised while a plot draws are caught in the general message layer. Today any message shown during a paint is quietly held back and answered with its default button, whoever asked it. Only the plot's drawing warnings, such as "too many grid lines", need that care. I want the plot layer to handle them instead. A warning should still never open a box in the middle of a paint, and it should appear once after the paint. That holds even when several plot windows paint together and hit the same problem. Every other message should open its box and get the user's real answer.

Right now `QtUserInterface::ShowMessage` checks `PaintScope::Active()`. Inside a paint it passes the message to `Hold`, which does three things. It drops the message if one with the same text and caption is already waiting. It queues the message in `held_` and, when it is the first one waiting, posts a zero-delay `QTimer::singleShot` owned by `heldMessageTimer_`. `ShowMessage` then returns `DefaultAnswer(buttons)`. `ShowHeldMessages` then empties the `held_` deque, with `showingHeld_` guarding against re-entry from a box's own event loop. The result is that every caller of `ShowMessage` can get a made-up answer, depending on when it calls. It also puts paint-timing policy into the general UI object, even though only a plot's drawing produces the repeated warning.

I'd rather have the plot side gather what a drawing complains about and report it once control is back in the event loop. That code knows the message is a drawing warning and not a question. It can also merge the same warning from two windows painted in one pass. That work belongs in the plot code and probably still needs a look there, including how `WritePlotPicture` hands back its outcome. With it moved, `ShowMessage` goes back to building the `QMessageBox` directly and running `exec`. `ShowBox`, `Hold`, `ShowHeldMessages`, `HeldMessage`, `held_`, `showingHeld_`, `heldMessageTimer_` and `HeldMessageCount` all go, along with the `<deque>`, `<algorithm>` and `<QTimer>` includes. `PaintScope` stays because status texts still wait for the status bar's next paint, so its comment should describe only that. The catch is that any code calling `ShowMessage` from inside a paint would now open a box mid-paint, so those paths need checking.

In this test file, the `ComplainingWidget` test depends on holding, answers and `HeldMessageCount`, so it goes, together with its `QPainter` and `QTest` includes. The real behaviour gets tested at the plot widget instead. No box should be open right after `repaint`, and exactly one should be closed after a single `processEvents`. A second repaint should add no box and leave no active modal widget. Two plots painted together with the same fault should produce one box.